A text raw file whose header line runs past the 200 bytes of the header area cannot be read when its first values sit on that same line after the padding. The reader passes over the whole line up to its line feed, so that row of values is lost and the read fails with too few values. Such files should read as they always were meant to: the header is the 200-byte area, and whatever the line holds past it is the record's first values. The tests and comments should say this, including what happens when stray text lies past the area.

Today, after `ReadRawHeader` matches the fields of a text header (binary 0), it calls `area.PassOverLine()` on the `HeaderArea`. That method reads on in 4096-byte chunks from the end of the held bytes until it finds a line feed, and leaves the buffer just after it, however long the line is. So anything past the last field, whether within the 200 bytes or far beyond them, is treated as text set off after the last field and skipped. For a file whose header is padded with blanks to 200 bytes and whose first row of values follows on the same line, that row is skipped too. The driver test `header200.raw` currently records this as an error: "read 1656 values instead of 1728".

The cause is simply the extra pass over the line. `HeaderArea` already reads at most the 200 bytes of the area up to the line feed, and already leaves the buffer after that line feed, or after the 200 bytes when the line goes on. I drop `PassOverLine` and its call, and let the area's own stopping point stand as the start of the values. I considered keeping the pass and trying to tell values from trailing keys on the long line. That would mean guessing what is a value, and it would not match the fixed area the header format defines. Treating the 200 bytes as the boundary is simple and predictable.

The edge cases follow from that boundary. Within the 200 bytes, a blank or comma after the last field still sets off text that is not read. So `text + " 1.5 -2\n"` still leaves no values and fails with "Header declares 1 arrays of 2 x 1 but only 0 bytes follow". Past the 200 bytes, the rest of the line is read as values and must be exactly the record's values. A lone "7" at the end of a line padded with blanks to 10,000 bytes, followed by the real values, now gives too many. The error names "Text after the last value at line 2" with "-2", since the declared 2 values are "7" and "1.5". An info text of 300 'i's runs past the area and becomes the first value. It is refused as "Not a number at line 1" with the first 40 characters and "..." (value 1 of 2). A short info text like "my codebook" still fits in the area and is fine. The binary forms are unaffected, since they never took the pass and end at their zero byte.

In this test file, the header comment has to drop the "however long" claim. It should say that a text header line longer than the 200 bytes of the area holds the first values past them. The accepted case with a word past 10,000 bytes can no longer be accepted. I replace it with a line padded to 210 bytes whose values "1.5 -2" sit past byte 200. The position check now expects the buffer at the line feed plus one, or at 200, whichever is smaller, instead of at the last "1.5".

The refused on-the-line loop becomes a table with a name and message per case, so each of the three behaviours above is pinned with its exact log text under `kReadRaw`. Elsewhere, the module's top comment and `HeaderArea`'s comment should say the values start at the line feed or after the 200 bytes. The driver test should move `header200.raw` to the readable cases, shorten `text-info.raw`'s info, and add `info300.raw` as refused.

What the tests must pin down is the boundary itself. Short trailing text stays unread within the area, values past byte 200 are read, and both excess and non-numeric text past the area are refused with line-accurate messages.